The program works in GBK throughout: its data file keys, control names, captions and messages are all GBK bytes. Yet the Chinese text in the sources is written as plain narrow literals, so the bytes the program gets depend on how each file is saved and on each compiler's execution character set. Sources kept in UTF-8, or a build on another system or compiler, would quietly produce the wrong bytes. Then lookups in existing data files, control lookups and dialog text break. The sources should be able to stay in UTF-8 while every Chinese literal still yields exactly the GBK bytes the program expects, whatever the compiler.

Right now the main window code writes its Chinese text as ordinary narrow literals: the field labels and refusal messages in kFieldBoxes, the button captions kNewCaption through kSaveCaption, the "网址" key that EntryExists passes to ReadValue, and the messages shown on save and delete. The control names it uses, such as kTitleBox and kMailBox, are narrow literals of the same kind in the names header. Each of these compiles to whatever bytes the source file holds, re-encoded by whatever execution charset the compiler assumes. The program means them as GBK. The find test relies on that: its comment says 中文 is D6 D0 CE C4, and it checks matches against those halves of double-byte characters.

That makes correctness depend on how files are saved and on build flags, not on the code. If a file is saved as UTF-8, "网址" becomes six bytes instead of four. ReadValue then looks up a key that no existing data file contains, EntryExists reports false for every title, and the refusal for a duplicate title never fires. Control lookups by name likely fail as well. The store timing tool, whose note says the benchmark library builds on Linux only, suggests builds on more than one toolchain, where the default charsets differ.

I could pin the execution charset with a compiler flag, but each compiler spells it differently or does not support GBK at all, and the source file encoding would still matter. Escaping every character as hex would be exact but unreadable and hard to review. So I want the literal itself to say what it is. It should be written as u8 so its input is unambiguous UTF-8 on every compiler, and a user-defined literal suffix should turn it into GBK at compile time. It has to produce a constexpr std::string_view, because kFieldBoxes is a constexpr std::array, the names are inline constexpr, and static_assert(EveryKeyHasOneBox()) runs at compile time. The converted bytes therefore need static storage, probably through a templated literal operator that builds a fixed array per literal. A character with no GBK mapping should stop the build, not slip through.

The edge cases are mostly about mixed content. "注册IP" mixes ASCII with Chinese, and ASCII must pass through as single bytes. The full-width "！", "？" and "：" are double-byte in GBK. The delete confirmation contains an ASCII space and parentheses. The find prompt in the test contains "\r\n", and the escape has to survive the conversion. Empty strings such as the blank label for the title box and the blank refusals stay plain "" because there is nothing to convert. ASCII-only literals like "3" in the test stay as they are too.

The same treatment has to reach every place that shares these bytes. The names header needs it for every control name, since the window layout presumably refers to controls by their GBK names. The find tests need it for their titles, queued input and expected captions, and the timing tool includes the header as well. Other files with Chinese literals still need a look so that none is left as a plain literal.

A test should pin the conversion by bytes, not by round-tripping. 中文 must come out as D6 D0 CE C4, and that is already the basis of the find scenario about matches across double-byte halves. The dialog captions and messages in the find test should compare equal to the converted literals. A save-then-select path should show that the "网址" key written by the store is the same one EntryExists reads back.